Test scripts cannot yet act like a user who closes a window from the title bar or with the desktop's close key, so the held-close behaviour of windows with the close button turned off cannot be scripted. Also, when a script fails, log lines still waiting in the logger are lost. Both are needed for reliable scripted tests.

Today fail() writes the reason and "FAIL" to the report, then calls std::_Exit(1). That runs no exit handlers, so anything the logger still holds in its queue never reaches the log file, and those are the lines that explain the failure. I keep _Exit, because fail can be reached from any state and must not depend on teardown. Just before it, I call g_logger->writeQueuedLines() when a logger exists. The interface says this call returns once everything logged so far is in the file, and that it suits whoever ends the process without exit handlers. The crash paths that end the process need the same call.

The new slot, requestWindowClose, has to imitate the window system rather than the program. widget->close() would be the program's own close, and the hold filter lets that through. So I go to the top-level widget's QWindow and close that, which probably reaches the widget the way a real close request does. A null widget, or a window without a native handle yet, simply does nothing. Because the slot works from widget->window(), passing any child widget is enough.

A test should check two things. First, with closing disabled, a requested close leaves the window open. Second, once closing is enabled again, the window closes after the event loop returns.